The developer and publisher command groups declare each flag in one place and then name it again in the request builder, to decide whether and under what query key it goes out. The --type flag of the typed family is bolted on through a separate helper and a separate request step. This duplication lets a flag and its wire key drift apart, and this file no longer matches the other command families. I want each creator leaf's parameters declared once, with name, key, default, help, requiredness and send rule together, and the requests on the wire unchanged.

Today `newCreatorGroup` builds four leaves (get, apps, timeseries, search) for a creator family. Each leaf's flags are added after the fact through `leaf.flags()`. The request lambda names the same flags again: `always("start", "start_date")`, `ifSet("page", "page")`, `ifNonEmpty("metrics", "metrics")`, and so on. For the typed family there is an `addType` helper that adds a required --type/-t text flag. A `creatorRequest` helper, or an inline check in search, also appends `always("type", "type")`. So a single parameter lives in two places, and the `typed` switch is captured and tested in three.

The other families are moving to a model where a `LeafDecl` carries a vector of `Param` rows. Each row holds the flag name, the query key, the default, the help, any shorthand, whether it is required and its `Send` rule. The leaf machinery then registers the flags and fills the request from those rows. The analytics file builds its rows through `dateParams` and `kGranularity`. The meta file uses `languageParam`. I want the creator groups to follow the same pattern rather than keep a private flag-then-request style.

My plan is to make `decl` take the leaf's own rows as an initializer list. When `family.typed` is set, it puts the type row first: `textParam("type", "type", ...)` with shorthand 't', `Send::always` and `markRequired()`. This keeps the family's kind handling in one spot and drops `addType`. The builders then shrink to building only the path. `creatorPath` joins the prefix, `pathArg("name", args[0])` and the suffix. The builders call `Request::get(path)` or `Request::post(...)` without the command, because the rows now carry everything taken from flags. Search still sets `query` from the argument itself, since that comes from a positional argument and not a flag. Start and end become required text rows with `Send::always`. Metrics becomes a plain text row. Page and page-size become int rows with defaults 0 and 20.

For search I want to reuse the shared `kSearchParams` from list_filters.h and not restate language and limit. I still need to confirm that its first two entries are language (shorthand 'l', default "English", always sent) and limit (default 20, always sent). Before, both went out every time, and the creator search must keep doing that. I also need a look at the default send rule of `intParam` and `textParam`. Page and page-size used to go out only when set, and metrics only when non-empty. If the defaults differ, those rows need an explicit `.sent(...)`. `newGroup` now comes qualified from `cliutil`, and `pathArg` is used unqualified, so the names this file relies on have to be in scope.

The edge cases are the untyped family and the ordering of rows. Publishers and developers as a non-typed family must get no --type flag at all, and the typed family must get it on all four leaves, required and always sent. Putting type first keeps its help listing ahead of the leaf-specific flags. Timeseries must still refuse to run without --start and --end. The path segment must still be escaped by `pathArg`.

A test should pin the exact query and body for each leaf, in both families. For typed get it should show type present. For apps, page and page_size should be absent unless given and present when given. Timeseries should send start_date and end_date always, and metrics only when non-empty. Search should be a POST to prefix + "search" with query, language "English" and limit 20 by default, plus type for the typed family. It should also check that a missing --type or --start is rejected, and that -t works as a shorthand.